With pinch-to-zoom turned off, a two-finger pinch scales only the axis the fingers lie along. Fingers on an exact 45° diagonal have no defined outcome today. An exact diagonal should count as vertical, so only the Y scale changes. This gives predictable behaviour and a testable rule.

The pinch handler picks one axis when `setPinchZoomEnabled` is off. It probably does this by comparing the horizontal and vertical spread of the two touch points. The existing test already covers a clearly horizontal pinch and a clearly vertical one. When the spreads are exactly equal, the result depends on whether that comparison is strict. I still need to check which way the code goes today: X wins, Y wins, or both axes get scaled. I'll make the tie-break explicit so equal spreads select the vertical axis. That means fixing the comparison direction rather than adding a separate diagonal branch. The pinch-zoom-enabled path, which scales both axes, must not change.

The test calls `fitScreen` first, then pinches from 30 px to 60 px along an exact diagonal around the centre with pinch zoom disabled. It expects `scaleX` to stay at 1 and `scaleY` to be close to 2. The same diagonal gesture then runs with pinch zoom enabled, so both modes are checked.